On a touch screen or with a mouse, players naturally drag a leaf onto its neighbour to swap it. Today only taps and bare moves can be scripted, so there is no way to replay a drag or check how the board handles one. A drag should behave exactly like the taps it stands for. Onto a neighbour it swaps. Kept within its own leaf or pulled diagonally, it counts as a single tap. In the block-turn scheme it is simply the press it starts with. Replay scripts should accept "drag X1 Y1 X2 Y2" so this can be pinned down.

Scripts can already tap, move and dump the board, and this test file has helpers such as findSwap, kinds, screen and dump, plus the two starting sequences kToClassicBoard and kToTurnBoard. What is missing is a script line that delivers a real drag: a press, moves with the button held along the straight way to the end point, and a release there. Without it I cannot show that the game treats a drag sensibly. The parser needs a "drag" command that takes four whole numbers and refuses points out of range. It should expand into a button-down, three held moves on the next steps and a button-up after them.

I don't want to spell out each expected board for every drag. I'd rather state the rule the player relies on: a drag does what its taps do. So each case runs twice, once with the drag and once with an equivalent script of taps. Both runs dump at step 230 and again at 400, once everything has settled, and the dumps must match. This keeps the test independent of board layout details. It also catches differences in timing as well as in the final result, which is why the taps have to land on the steps where the drag actually acts.

Timing is the subtle part. The drag presses at step 200, and its moves come at 201, 202 and 203, at 8, 16 and 25 pixels over a whole cell. A cell is 25 pixels wide and I aim at its centre, 32 + 25 * x. That means the pointer probably only leaves the starting leaf on the second move. So the matching tap on the neighbour goes at step 202, not 201. In the block-turn scheme the equivalent is a tap at 95 95 and a move to 145 95 at step 203, where the drag ends.

There are four cases. The first is onto the neighbour that findSwap picks, and it must make a line, so the score must be positive. The second moves 6 pixels back within the same leaf, followed by a tap on the neighbour at 210. That must equal tap, tap and also score. The third goes diagonally 11 pixels towards the middle of the field. The inward direction is chosen by which side of 4 the cell lies on, so the drag never leaves the field. It must act as one tap and not score. The last is the block-turn scheme, where scoring may go either way, so I leave the score unchecked there (-1).

Every drag run must end on GameWnd, and the log must stay clean. I wrap each case in SCOPED_TRACE so a failure names its case, and I print the later dump when the score check fails. Elsewhere I also want a parser test for a drag with the wrong number of arguments and for an out-of-range point, and a headless test that checks the exact message sequence a drag produces.